The integer parser for settings values lives with the settings-file code and is named for it, yet tags and the lang command's --language option need the same syntax. Make it a general text utility so non-settings code can use it without depending on the settings file.

Right now ParseIniInteger sits in the settings-file module and is declared in its header. It accepts decimal with an optional sign, or hexadecimal after "$", "0x" or "0X". It rejects anything outside 32 bits, but lets hex span all 32 bits, so "$FFFFFFFF" reads as -1. Tags need that exact syntax, and the lang command already calls it for --language. The parsing has nothing to do with the file format, so I'm moving it unchanged into the general text header as ParseInteger. I'll widen its comment to mention tags and add the cstdint and optional includes it needs.

Then I update every caller. IniFile::ReadInteger, the fuzz target and the lang command switch to the new name, and the lang command and the ini tests include the text header. The existing test keeps pinning the edge cases under the new name. Those are INT32_MIN, 2147483648 rejected, "$100000000" rejected, "-$10" giving -16, and bare signs, prefixes, blanks and "$g" giving nothing. While I'm in the ini code, I'll build the quoted, bracketed and key=value strings by appending, because g++ 12 at -O3 gives a false -Wrestrict warning on "x" + std::string(...).